The EPUB functions in the velmora namespace are named in PascalCase: EpubFilePath, SplitStoredChapter, EpubBookFromRecord, EpubIdentifier and WriteEpub. Other free functions in the project are being moved to lower camelCase, and they call helpers with that style. The EPUB module should follow the same convention so that call sites read the same everywhere. The name of the writer should also say that it writes a file. Behaviour must not change, and the header comments, the callers and the tests must use the new names.

Right now the EPUB source defines five public free functions with PascalCase names. Some of them call helpers with those same old names: EpubFilePath calls MergedFilePath, and EpubBookFromRecord calls ChapterFileIn. Nearby modules are being renamed to lower camelCase. For example, the resume code now uses checkJobRecord, novelFolderPath, readJobRecord, planRows and RowPlan::done. So these calls have to follow the helpers' new names, mergedFilePath and chapterFileIn, or this file stops building. I probably need to confirm that both of those renames are in place in their own headers.

I'm renaming the five functions to epubFilePath, splitStoredChapter, epubBookFromRecord, epubIdentifier and writeEpubFile. I could simply lowercase WriteEpub to writeEpub, but writeEpubFile reads better next to epubFilePath and says that the result is a file on disk. Every body stays exactly as it is. That covers the trim and escape of the title, the "未命名" fallback, the split at the first "\r" or "\n" character, the skipping of unsaved rows and of unreadable chapter files, and the "urn:uuid:" prefix on the identifier. This is a pure rename.

Other places have to change with it. The header declarations need the new names, and the header comment on epubFilePath refers to mergedFilePath and should use the new name too. The EPUB tests need updating wherever they call WriteEpub and EpubIdentifier. Any other caller, probably the merge or export code and the UI action that builds a book, needs a search for the old names. No new test is needed, because the existing ones still pin the behaviour. They check that books pass epubcheck, that chapter text ends up in the chapter documents, that mimetype is the first entry and is stored, and that the identifier is the same each time for the same list address and name but different when either changes. The main check is that everything compiles and those tests still pass unchanged apart from the names they call.